The test helper that asserts two worlds are identical takes both worlds by non-const reference. It also reads the contact lists straight from the fields, so it only works with a test world that exposes them. It should accept const worlds of any type and read only through the public read accessors, so tests can compare copies and loaded worlds without a special subclass.

Today SameWorld takes WorldType& for both a and b. It reads a.particleContacts and a.rigidBodyContacts directly, which is why its comment says WorldType must be a test world exposing those lists. The physics class now has const overloads for its accessors: getParticleState, getRigidBodySate, getRigidBodyContacts and others. It also has a read-only getParticleContacts. With those in place, the helper can take const WorldType& and read contacts through getParticleContacts() and getRigidBodyContacts(). The exposure requirement goes away, so I drop that comment too.

Everything else the body calls on a and b must resolve to a const overload, including the pairJacobians lookup. I still need to check each of those against the header. Callers that passed a test-world subclass should still compile. A test should compare a world with its copy and with its saved-and-loaded form, passing both as const. It should confirm that a differing contact list is named as particleContacts or rigidBodyContacts.